When the program stops partway through adding a translation, a half-written library file with a ".part" ending stays in the user's library folder. No culture ever uses it, and nothing ever deletes it, so the leftovers pile up. Adding a translation should clear out these old leftovers. It must not touch files another running copy may still be writing.

Today AddedTranslations::store makes the folder with mkpath, builds a timestamped "Translation-" stem and writes the library. It probably writes through a ".part" file first. If the process dies mid-write, that partial file is orphaned. Nothing names it and nothing cleans the folder. Store is the natural moment to sweep, since the folder has just been made to exist and we are about to write there anyway. I avoid deleting every ".part" file because a second running copy could be mid-write. So I only remove files whose last modification, taken in UTC, is more than an hour older than the current UTC time. That is well beyond any real write. The listing includes hidden files in case partials are hidden on some platforms. A failed remove is ignored, and a successful one is logged under lcTranslations.

The test should create two ".part" files in UserLibraries::folder(). One is backdated two hours and the other one minute. Then it adds a translation and checks that the old file is gone and the fresh one stays. Setting the modification time needs a flush before closing, or the close would rewrite and re-date the file.